The HTTP client cannot fetch https addresses. Every such request fails with "IOHandler value is not valid". Users want to opt in to fetching https over TLS from a settings key. Plain HTTP behaviour stays the default, so nothing changes for anyone who does not enable it.

Today TIdHTTP has no per-instance notion of whether https is allowed. Requests to https addresses end with "IOHandler value is not valid". I want an opt-in switch on the client, off by default, following the pattern ConnectLimitMs already uses. That means a std::atomic<bool> in TImpl, kept outside the Mutex, with a setter and getter that just store and load. A request holds Mutex for its whole run, so a setting guarded by it could block a settings change coming from the UI thread. The atomic avoids that, and the documented rule is that a change applies from the next request.

The request path still has to read the flag once at the start of each request. It should then pick a TLS connection for https, and otherwise keep the existing error text. The code that wires the settings key to SetHttpsEnabled also needs a look. Tests should pin down three things: the default is false, the value round-trips, and an https request fails with the old message while the flag is off.